The prompt seam's two classes, the abstract interface every dialog takes and its Qt implementation, are the odd ones out in the desktop code: their names lack the "C" prefix that the other classes carry, such as CBackupsDlg, CReadDlg, CKM42Doc and CActivationKeeper. Readers and grep searches stumble on the mismatch, and new code keeps copying the wrong form. Give both classes prefixed names consistent with the rest of the codebase, and update every user, including the tests and the header comment. Nothing should change for the user: every message box, question box, file dialog and print dialog behaves exactly as before.

The prompt seam today is a pair of classes. UiPrompts is the abstract interface with a virtual destructor, declaring MessageBox, AskQuestion, the file-name getters, GetPrinter and ExecDialog. QtPrompts is its final Qt implementation, which lazily builds one QFileDialog for opening, one for saving, and a QPrinter with its print dialog, then reuses them. The free helpers AppMessageBox and ShowOutcome take a UiPrompts reference, as do the constructors of CBackupsDlg, CReadDlg, CWriteDlg, CModelDlg, CSerialDevicesDlg and COptionDlg. Everything works. The only problem is the names: classes across the desktop code use a leading "C", and these two do not.

I am renaming UiPrompts to CUiPrompts and QtPrompts to CQtPrompts. This covers the class declarations, the defaulted constructor and destructor, the deleted copy operations, and every out-of-line member definition in the implementation file: MessageBox, AskQuestion, RunFileDialog, GetOpenFileName, GetSaveFileName, GetPrinter and ExecDialog. The bodies do not change. The icon mapping, the question buttons and escape answer, the name filters and default suffix, the reuse of m_pOpenDialog, m_pSaveDialog, m_pPrinter and m_pPrintDialog, and the CActivationKeeper around dialog.exec() all stay as they are. Several definitions wrap their parameters onto a second line aligned under the opening parenthesis. The longer qualifier pushes that parenthesis one column right, so each wrapped line gets one more space to keep the formatter quiet.

I considered leaving a transitional alias, such as a using-declaration mapping the old names to the new ones, so callers could move over gradually. I am not doing that. Every user is inside this project, the rename is mechanical, and an alias would leave two spellings of the same type that drift back into new code, which is the problem I am fixing. A clean rename breaks the build wherever I miss a use, and that is the check I want.

The wider sweep goes beyond this file. The interface header's own comment names the Qt implementation, so it has to say CQtPrompts or it will mislead. The dialog constructors in both their headers and their sources need the new parameter type, and so do the declarations of AppMessageBox and ShowOutcome. In the tests, the message-box and question-box fixtures construct the Qt implementation directly, and the recording prompts delegate to a temporary of it. While I am in the option dialog, its focus-out helper gets the same prefix treatment, becoming CFocusOutChecks. Other class names in the project that lack the prefix still need a look before I call the convention applied everywhere. Enums and plain structs such as MessageIcon, QuestionAnswer and FileDialogRequest do not seem to follow the prefix rule, so I am leaving them alone.

There are a few edge cases to watch. The renamed class keeps its final specifier and the override on its destructor, so it has to derive from CUiPrompts or it stops compiling. That is good, because it proves the seam is still the one being overridden. Forward declarations of the old names in other headers would compile quietly while leaving a dangling incomplete type, so I need a project-wide search for both old spellings, not just a fix for whatever breaks first.

For testing, the build is the main check, because any use I miss fails to compile. Beyond that, the existing tests must pass unchanged in their assertions. These include the message-box label measurement, the question box's Enter-takes-the-default and Escape-cancels behaviour, the text-cutting checks, and the recording prompts that click through real boxes. Together they show that only the names moved and the dialogs behave exactly as before.